Message boxes and file dialogs misbehave in three ways. A very long message, such as a build report or a long list of errors, makes the box taller than the screen, so its buttons cannot be reached. A message raised while a dialog is open, such as an upload failure or the build's closing question, is parented to the main window rather than to that dialog, so it can fall behind it. The file and folder choosers show dates and sizes in the desktop's language, not in Italian like the rest of the program. All three should behave correctly.

Today `BoxMessages::show` builds its `QMessageBox` over `m_owner` or, failing that, `QApplication::activeWindow()`, and passes the whole text to `setText`. Both choices are wrong in some cases. When a modal dialog is up, for example the build dialog asking its closing question or an upload reporting a failure, the message should belong to that dialog. Otherwise the window manager may stack it under the dialog. So I look at `QApplication::activeModalWidget()` first, and fall back to the current choice only when there is no modal widget. That keeps the message above the dialog that produced it.

The text is the bigger problem. QMessageBox wraps a long text but never scrolls it, so a report with many lines grows the box past the screen and the buttons go off the bottom. The box already has a scrolling pane for detailed text, so I use that instead of replacing the box. I estimate the wrapped height with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. The wrap width is about half the available width, at most 500 pixels, less about 80 pixels for the icon. The height budget is the available area minus room for the buttons and twice the details pane's height, because a centred box that opens its details grows in both directions. If the text fits, nothing changes. If it does not, I keep whole lines while the text plus a trailing "…" still fits, show that as the main text, and put the full text in `setDetailedText`. I normalise "\r\n" before splitting. If even the first line is too tall, only the ellipsis is shown, and the full text is still one click away. The available area comes from `areaDisponibile` in the screen helper, so I include that header.

The file choosers currently use the static `QFileDialog::getExistingDirectory` and `getOpenFileNames`. Those give no way in, and on some desktops they open the native dialog, which follows the system locale. I build a `QFileDialog` myself and put an identity proxy in front of its model. For the size column (1) and the date column (3) the proxy reformats the display role through `QLocale()`. That is the program's locale, presumably set to Italian elsewhere. Directories get an empty size. The other columns and roles pass through unchanged.

While I am in there, the detail view's columns are too narrow for Italian headings. I find the dialog's "treeView" child and size its columns to their contents, with the name column stretching. If that child is absent, for instance with a native dialog, this is skipped without error. A folder choice keeps `ShowDirsOnly` and returns the first selected entry, or an empty string on cancel, which matches what `getExistingDirectory` returned. File choice returns the list, or an empty list on cancel.

The layout checker in the test support also needs work so tests can judge message boxes. Its control filter currently drops every widget named "qt_". A message box's own label is named with a "qt_msgbox" prefix, and it is text the merchant actually reads, so the filter must let that name through. I am also widening the checker to whole windows on their screen, so screen-size checks can cover dialogs and message boxes, not just the main views.

Tests should pin down four things. A message with several hundred lines leaves the box, buttons included, inside the available area, and its detailed text holds the full message. A short message sets no detailed text. A message raised while a modal dialog is open has that dialog as its parent. And the file dialog's date and size cells read in Italian notation regardless of the system locale.